Loading text into the line list turns it into the text form (CRLF line breaks, cut at the first NUL), but only into the list's own storage. The filter pipeline now keeps the text in its own buffers, so it needs that conversion written into a buffer it already has.

Today `LineList::Load(std::string_view)` does three things:
- cuts the text at the first NUL;
- writes the text form into a local string, adding `"\r\n"` after a last line that has no break;
- moves that string into `text_`.

It reserves a quarter extra so the pipeline's filter steps can grow the text in place. The pipeline is changing to run steps on its own `text_`/`spare_` pair rather than on a `LineList`. Its `RunAndLoad` then needs to convert a result holding a stray CR or LF back into `text_`, reusing that buffer.

I'll move the body into a free function that takes the view and an output string. It clears the output and then writes into it, and `Load` becomes a thin wrapper. The quarter margin only served the pipeline, whose runner now reserves its own room, so a sixteenth is probably enough. The input must not alias the output, because it is cleared first. Tests should check that `Load` output is unchanged, that stale content in a reused output buffer never survives, and that NUL truncation and the final CRLF behave as before.